The code has drifted from the project's formatter settings. Using declarations are out of alphabetical order, and call and declaration arguments are wrapped at a narrower column than the configured limit. Running the formatter over any touched file produces unrelated churn. In the blitter tests this muddies review of real changes. The test file, along with the rest of the tree, should come out exactly as the formatter writes it, and no behaviour should change.

The blitter test file opens with using declarations for Blitter, BlitPath and RasterOp, in that order. A case-sensitive sort puts BlitPath before Blitter, because 'P' sorts before 't', so the formatter's using ordering puts BlitPath first. In PastesAreClippedToBothImages, the three blitOnce calls that build left, right and away break their argument lists partway through, with the last argument aligned under the opening parenthesis. With the wider column limit the whole call fits on one continuation line after the equals sign, and that is what the formatter prefers. Other files show the same pattern: signatures like printLevel and pasteObject join onto one line, and trailing comment alignment gets tightened.

I could hand-edit only the spots the linter complains about, but that leaves the tree half-conformant and invites the same noise later. It is better to run the formatter over every affected file in one pass and keep the output as it is. I am deliberately not touching the test logic. The pixel expectations for the clipped pastes stay the same: source offsets such as (30, 35) and (39, 39), the untouched qRgb(1, 2, 3) border pixels, and the SrcAnd paste at (500, 500) that must leave the image equal to before.

Nothing needs a new test, since behaviour does not change. The existing BothPaths parameterised suite should still pass on both blit paths. A formatter check reporting no changes on this file is the real confirmation.